When an error message shown to the user mixes known and unknown English, the translation step damages it. Engine phrases are applied before the longer system texts, so a short phrase can break a system text it sits inside, and that text is then no longer recognised. When English is left in a line, everything from its sentence to the end of the line is cut, so a Russian instruction after a "; " disappears. Only the first leftover sentence in a line is handled. The user should see every untranslated sentence replaced by the generic Russian notice, keep the rest of the line, and the log should keep the untouched English line.

Today UserText strips statements, then applies the engine phrases, then the system phrases, and then walks the lines. For each line it finds leftover English with EnglishSentence and backs up to the start of that sentence: after ": ", "; " or "(", or the line's start. It then discards everything from that point on and appends "непредвиденная ошибка (подробности в журнале программы)". The warning logs the line after phrase replacement. If indexOf found no first word, start is forced to 0 and the whole line is replaced.

There are three faults. First, the order of replacement: a short engine pattern can match inside a longer system text and rewrite part of it, so the system phrase no longer matches. I run systemPhrases before phrases so that the whole text wins. Second, the cut runs to the end of the line, so a Russian instruction after "; " is lost. The end of the sentence should be the next "; " after the English word, or the line's end. Third, a line can hold more than one unknown sentence, and only the first is replaced.

So for each line I loop: find the leftover English, compute start and end, and splice the notice in between, keeping line.mid(end). I repeat until EnglishSentence finds nothing. I cap the loop at 16 passes in case EnglishSentence ever matches the notice text or the splice makes no progress, so it cannot spin forever. If indexOf fails, I clamp at to 0 and pass it directly to lastIndexOf instead of -1. The warning now fires once per changed line and logs the line as it was before the notice replaced anything, which is the useful English for the log. I assume EnglishSentence does not match the Russian notice; that needs a look, since the cap only hides such a problem.

Tests should cover these cases: a system text that contains an engine phrase translates as the system text; "English; Russian instruction" keeps the instruction; two English sentences separated by "; " both become notices; a line with no English is unchanged and logs nothing.